After the launcher closes and the player starts a game, the desktop dialog toolkit and the desktop libraries it brought in stay loaded for the whole session. That memory is carried through every game even though no dialog is needed while playing. On systems that allow it, the game should run without that memory after the launcher.

The handover must not be visible to the player. It has to be the same process, still holding the single-instance lock, with one unbroken log. If the handover cannot happen, the game should simply start as it does today.

Today `RunGame` creates the `InstanceLock` and hands it to `RunStages`. `RunStages` removes interrupted writes, loads the high scores and, unless a replay was asked for, runs the launcher. If the launcher returns false, it writes a clean end, flushes the log, closes the lock and returns 0. Otherwise the game loads in the same image. The dialogs module stays up until `Shutdown` at the very end of the process, so anything the launcher's dialogs mapped stays mapped while the game plays. Unloading the toolkit is not practical, because its libraries stay mapped until the process ends. The only clean way to drop them is to give up the whole image.

So, after a successful launcher, I want the program to replace itself with a fresh image of itself, using a new `platform::ReplaceProcess`. A detached child would get a new pid and would need the lock handed across between two live processes. Replacing the image keeps the process id, the working folder and the standard streams, and can keep exactly one descriptor: the instance lock's. I pass that descriptor's number on the command line after `kAfterLauncherArgument`. `main` routes that form to `RunGameAfterLauncher`, and `InstanceLock` gets a constructor argument for an inherited descriptor, with -1 meaning none. How `InstanceLock` adopts a descriptor, and whether its `handle()` is really the lock descriptor on every platform, still needs a look.

The replacement is only worth doing when the toolkit was actually loaded, so I check `platform::dialogs::ToolkitLoaded()` first. A launcher that showed no dialog and a replay run continue in place. If `ReplaceProcess` returns, it failed. I log the error and fall through so the game starts in the current image, which keeps today's behaviour as the fallback. Before replacing, I must flush `CLog` and `stdout`, or buffered lines die with the old image.

The new image must not repeat work the first one did. `RemoveInterruptedWrites` already ran, so it is skipped when `after_launcher` is set, and the launcher is not shown again. The log is the subtle part. `CLog`'s constructor normally rotates `log.txt` to `log1.txt`, truncates it and writes the system header. In the new image that would push the launcher's half of the run into `log1.txt`. So `CLog` gains a continued mode, set by `CLog::ContinueEarlierImage()` before the first line: it neither rotates nor writes a header, and simply appends. `pending_.reserve` moves ahead of the early return so both modes get the buffer.

Structurally, the old body of `RunGame` becomes `RunGameProgram(after_launcher, inherited_lock, replay)` inside the anonymous namespace. `RunGame` calls it with false and -1, and `RunGameAfterLauncher` marks the log as continued and calls it with true and the lock, with no replay. Since the toolkit now loads as a module that may be missing or mismatched, I also install `SetLoadFailureReport` so that reason reaches the log and not just stderr.

A test should pin down the log behaviour. One `CLog` writes a line, then a second `CLog` on the same folder with `continued` set writes another. `log.txt` should equal the earlier contents plus the new line, and no `log1.txt` should exist. The process replacement itself is hard to unit-test, so the fallback path, a failed replace that continues in place, deserves a manual check.